The command-line client shows the BMC's sensors but not their threshold state. A user cannot see at a glance whether a reading has crossed an upper or lower non-critical or critical limit. There is also no way to read the BMC's system event log, and plain `fru` does not show the inventory the running BMC holds. Make `sensors` report each sensor's status, in both table and JSON form. Add a `sel` command that lists logged events. Make a bare `fru` show the live chassis, board and product inventory. `fru update FILE` must keep working offline as it does now.

Right now `readSensors` fills a `SensorRow` with the name, value, unit, limits and the four beep/mail/reboot/power-down flags. `printSensors` renders these as JSON objects or as a table with the columns #, SENSOR, VALUE, UNIT, UPPER, LOWER and FLAGS. Nothing in a row says whether the value has crossed a threshold, so the user has to compare numbers by hand. In the command table, `fru` maps straight to `fruCommand`, which works on a file through the update library. `needsEngine` takes only the command string and lists `fru` among the commands that run without connecting. So a bare `fru` can never reach the running BMC, and no `sel` entry exists at all.

For the status I add a `std::string status` to `SensorRow` and fill it per index in `readSensors` through a helper from the new view-commands header, `sensorStatusAt(index)`. It sits beside the value, limit and flag reads. A string keeps the printing simple: JSON gets a `"status"` field through `jsonString`, and the table gets a STATUS column at the end. I picked a string over a second set of flags because the BMC may report several crossed thresholds at once. The test expects text like ">= upper non-critical, >= upper critical", and an "ok" for sensors in range. Building that text lives in the helper, not in the printer.

`fru` is the tricky one, because the same word now means two things. With arguments (`fru update FILE`) it is the existing offline path. With none, it should show what the server has. I route this in the command-table lambda on `o.arguments.empty()`, calling `fruViewCommand` or `fruCommand`. `needsEngine` has to make the same split, so it can no longer take just the command name. I change it to take the whole `CtlOptions`: for `fru` it returns `arguments.empty()`, and the rest keeps the old list minus `fru`. The declaration in the header and the call in `main` must switch to passing `*options`. `sel` is absent from the no-engine list, so it connects as I want. Splitting `fru` into two command names would be cleaner to dispatch, but it would break existing usage.

Edge cases: a sensor whose value is unknown still gets whatever status the helper returns. I don't special-case it here; that is the helper's job. Duplicate sensor names across boards probably need care in the helper, since BRD15 has a chip sensor named the same as a BMC record. The view functions themselves (`selCommand`, `fruViewCommand`, `sensorStatusAt`) still have to be written in the view-commands source.

The test should start a harness with the sample BMC's bmc, sdr, sel and fru lines and log on with a password file. It should check that `--json sel` contains an exact event object with id, time, sensor and event text, and exits 0. It should check that bare `fru` prints the chassis part number, board manufacturing date and product asset tag. After raising a raw sensor through the simulator, it should poll `sensors` until the upper-critical status appears, and confirm that other rows still read ok.